The speech engine source no longer matches the project's formatting rules. Several statements run past the line width the rest of the code keeps to, including the long error messages about missing voice data, the sample-rate mismatch and the voice that fails to load. The same drift shows in the word-splitting code, the word-repair header and the tests. Running the formatter over these files produces a diff, so formatting checks and reviews get noisy. I want the files brought back into line with the formatter, with no change to what the code does or to any message users see.

These files are in the state the formatter leaves when it runs with a wider column limit, or when it has not run at all. Statements in the engine file reach well past the width the project now expects. Examples are the member initialiser of ActiveRun that builds its WordRepair, the std::upper_bound call in SentenceOf, the three error strings Start returns, and the espeak_ng_Synthesize call in Synthesize. The other files drift in the same way. IsWordChar's return expression is too wide. Short helpers such as IsDigit, IsApostrophe, Le16 and Tag sit on one line. IsSpokenSymbol packs eight of its nine case labels onto one line. My guess is the formatter settings were tightened, probably the column limit along with the rules for short functions and case labels, and the existing code was never reformatted to match.

The fix is to run the formatter over each affected file and accept what it produces. I don't plan to hand-wrap only the worst lines. If the output differs from the formatter at all, the next person who runs it gets a fresh diff, and that is exactly the noise I am trying to remove. For the same reason I won't add formatter-off markers around the long messages. Those strings are the ones most worth reformatting, and the markers would only hide the drift.

The one spot that needs a careful look is the long message in Start about the voice data. The formatter splits the final string literal so that "holds " and "espeak-ng-data" become two adjacent literals. The compiler joins adjacent literals, so the text stays the same only if the trailing space stays inside the first piece. I'll read the joined string character by character against the old one. The other messages only move their + operators to new line breaks, so the concatenation order and the text are unchanged: the sample-rate message with its two std::to_string values, and the voice-name message built from std::string, kVoiceName and StatusText.

Everything else is whitespace and line breaks. The lambdas in SentenceOf, WordHolding and FirstWordFrom keep their comparisons. SentenceOf still compares offset against sentence.first, WordHolding still compares against word.startUtf16, and FirstWordFrom still tests word.startUtf16 less than offset. The arguments to espeak_ng_Synthesize keep their order and their conditional expressions on whole. In the WordRepair header, the trailing comments on next_ and anchor_ move, and the RepairWordEvents declaration is rewrapped but keeps its default argument, RunStart::TextStart. The case labels in IsSpokenSymbol become one per line, but they keep the same set of characters and still fall through to return true.

The new AudioPlayer test file should go in already formatted to the same rules. Its long expectation is split after the vector literal, which keeps it inside the limit, so it won't show up in the next formatter run. The WAV test helpers get the same treatment as the rest.

No new test is called for, because behaviour does not change. What matters is that the existing suites still build and pass: word splitting, word repair, the player and the WAV output. A formatter dry run over the tree should also come back clean, so these files stay in line from now on. If a test checks the exact text of the engine's startup error messages, it is a direct check that the split literal still joins correctly. That test probably needs a look, to confirm it compares the full message.